In sanitized builds, isolated calls misbehave when the fork happens while other threads are running. Under the address or memory sanitizer the child can hang in the allocator, and the thread sanitizer reports freed memory in use. Today thread-sanitizer builds skip isolation completely, so they never exercise it. Sanitized builds should fall back to an in-process call only when other threads are running. Single-threaded sanitized runs should still fork, so isolation stays tested under every sanitizer.

Right now `callIsolated` only special-cases `__SANITIZE_THREAD__`. In that build it always calls `produce` in-process and returns, so no thread-sanitizer build ever forks. The address and memory sanitizer builds always fork. When another thread is alive, their runtimes do not carry their internal state across the fork, and the child can hang in the allocator. The file also works out `RAO_SANITIZED` itself from `__has_feature` and the `__SANITIZE_*` macros. I want that decision in one place for all sanitizers, so I'm dropping the local definition and relying on the build to define `RAO_SANITIZED`. I still need to confirm the build does this for every sanitized configuration, and check whether anything else in this file or elsewhere used the local macro.

The real trigger is "other threads exist", not "this is a sanitizer build". So under `RAO_SANITIZED` I count the entries in /proc/self/task with a `std::filesystem::directory_iterator` and treat more than one as "other threads run". If the directory can't be opened, I return false and go ahead with the fork. The count is a snapshot: a thread started right after the check is not caught. That is acceptable for a sanitizer-only workaround. Non-sanitized builds are unaffected and keep forking unconditionally.

Tests should pin down two cases in sanitized builds. A single-threaded caller should actually get isolation, for example a child that exceeds its limits or crashes is reported as such. With a helper thread running, the call should still return `produce`'s output instead of hanging.